When a change to the portfolio has already been stored and something that follows it fails, the outcome is wrong. That follow-up might be valuing the ledger again or a view that refreshes after the change. Recording a calculated plan or switching the base currency should still succeed if the revaluation then fails. The user should not be told the action failed when it took effect. When one added row makes several views fail, the user should see one error, not a stack of them. Each such failure should be logged and shown once, and the action should return normally.

The session emits its signals synchronously inside each action. The header says a receiver handles its own errors, because an error thrown into a signal would reach neither the action nor its caller. In practice, each view that fails after a change probably puts up its own box. If the database is gone, every view that follows fails the same way, so one cause produces several messages. Separately, RecalculateSummary runs after the change is stored, in RecordCalculatedPlan and in ChangeBaseCurrency. If valuing the ledger throws there, the error probably escapes the action, and the caller reports a failure for a change that is already in the database.

The rule I want is this: an action throws only what keeps it from being stored, and in that case it changes nothing. Once it is stored, anything that goes wrong afterwards is a follow-up failure. So I give the session one place for those failures, ReportFollowUpFailure, and a reporter injected through the constructor that logs and shows them. Receivers call it instead of throwing or showing their own box. The session wraps its own post-store steps in FollowStoredChange, which catches and reports in the same way.

To show "only the first", I scope each announcement with a small RAII guard that counts depth. ResetMarket, ApplyMarketSnapshot and RecalculateSummary each take one, and nested announcements fold into the outermost. The flag that marks a failure as shown is cleared when the depth returns to zero. I rejected two alternatives. Letting each receiver keep showing its own error is exactly the duplication I want gone. Letting the post-store failure propagate lies about the outcome.

Several edge cases need care. While RefreshesAreQuiet(), the action itself has failed and will show its own error, so a follow-up failure only goes to the log under RefreshFailureContext(). Without a reporter, and for every failure after the first in one announcement, the failure is only logged. An exception that is not a std::exception arrives as a null pointer. The reporter is called inside a try block so that ReportFollowUpFailure can stay noexcept. I rely on the reporter to log before it shows anything.

Other code has to follow. The constructor gains the reporter parameter ahead of AParent, so every construction site needs a look. The header comments for the ledger actions and RecordCalculatedPlan need to state the new contract. The test fixture should collect reported messages instead of showing them. The currency-change helper compares the stored currency with the chosen one; it should compare parsed currencies rather than raw codes, and its surroundings deserve a check.

The test is table-driven. In the first row, two views fail on one added transaction: the action must not throw, SummaryChanged and LedgerChanged both fire, and only one report arrives, the first, "totals failed". The transaction row must be stored. In the second row, the transactions table is dropped and a plan is recorded: only PlanCalculated fires, and one report mentions "no such table: transactions". In the third row, the currency changes on the broken table: BaseCurrencyChanged, MarketReset and QuotesOutdated fire, with one report. A final check confirms that the database and the session both hold USD after that failed revaluation.